The rendering benchmark cannot say what the new "Traç fi" picture option costs. Modules 2 to 4 can now draw the wave through a point at every device pixel across, but the benchmark only times the designed drawing. Worse, it reads the user's saved choices, where that option is on by default, so a plain tick could silently include fine tracing, and running it could change the user's settings file. I want fine-trace timings for a tick and an in-between frame, for every case and size that offers it. They belong in the summary table beside the existing numbers, and the runs must leave the user's choices untouched.

Today the benchmark registers, for each module, case and size, a tick, an in-between frame, a naive baseline, a floor per module and size, and for some cases a probed run. It prints a table of tick, frame, probes, floor and naive times and their ratios. Nothing in it touches Settings. That was fine while every option the drawing consulted stayed fixed. The fine-trace choice changes that: it lives in Settings, defaults to on where choices are kept in a file, and to off when they are kept in memory only. So what a "tick" measures now depends on whatever the person running the benchmark last chose in the app.

The first step is to cut the benchmark off from the user's file by calling Settings::setKeptBetweenRuns(false) in main, before QApplication is built and anything asks Settings::instance() for a value. The Settings comment promises that a script sees the picture exactly as designed until it turns fine trace on. So with choices kept in memory, the existing tick and frame benchmarks keep measuring the designed drawing, and no toggle is written to disk. I still need to confirm that setKeptBetweenRuns really gives instance() an empty file name and that it is read lazily enough for this call order to work.

For the fine runs I reuse the existing tick and frame functions and give them a bool. I considered separate fine functions, but the measured loop is identical, and sharing it keeps the fine and designed numbers comparable. A small scoped guard, FineTrace, sets the choice when a benchmark starts and always sets it back to false when it ends. This matters because the header recommends --benchmark_enable_random_interleaving=true. With random order, a fine run could otherwise leave the setting on for whatever ran next, and every later "designed" time would quietly be a fine one.

Order within the function matters. The guard is built before Prepared, so the window is created with the choice already set. It is destroyed after Prepared, so turning fine trace off never triggers a redraw of a window that is being torn down. For the non-fine runs, setFineTrace(false) on an already-false setting returns early, so the guard costs nothing and emits no signal there. Module 1 draws particles only and offers no fine trace, so I register the "fine/" and "fine/frame/" benchmarks only when module != 1. Registering them anyway would just time the designed drawing twice under a misleading name.

The table gains "fine tick" and "fine frame" columns right after the in-between frame, looked up under "fine/" plus the name and "fine/frame/" plus the name. The header row and the separator must both grow to twelve columns so the markdown still lines up. Module 1 rows, and any filtered-out runs, print the en dash just as missing probes do. Because the fine names start with a prefix, the code that collects rows from the designed tick names should not pick them up as cases of their own. That is probably already true, since "frame/" and "naive/" are handled the same way, but it is worth a look. The opening comment also needs to describe the two new name families.

There is no unit test for the benchmark itself. The behaviour it relies on is pinned down elsewhere: in-memory settings default to fine trace off, and turning it off restores the designed picture call for call. When I run it, I will check that Module 1 shows dashes in the new columns. I will also check that the designed tick times do not shift when the run is interleaved, which would mean the setting is leaking between benchmarks, and that the user's settings file is unchanged afterwards.